When the display connection goes away under the game (the desktop session ends or the X server dies), the process just exits, and the user's configuration, high scores and profiles are lost. Closing the launching terminal should also end the game cleanly, just as SIGTERM or SIGINT do.

Today this file installs SIGTERM and SIGINT handlers with sigaction, and each handler only calls requestWindowClose. That sets an atomic flag, and the queue later turns it into WM_CLOSE. A lost X connection cannot use that path. Xlib ends the process as soon as its I/O error handler returns, so a queued WM_CLOSE would never be read. So I am adding endSession, which calls the live window's procedure directly with WM_ENDSESSION and wParam 1. It does nothing when there is no liveWindow. The window procedure can then save at once, probably through onEndSession and the new saveUserData hook. That handler still needs to be written.

The signal installation leaves this file, along with its signal.h include and onCloseSignal. The header keeps declaring installCloseSignalHandlers, now also covering SIGHUP, so its definition has to live elsewhere; I should confirm where. Tests should check that endSession is harmless without a window, and that a window receives WM_ENDSESSION with wParam 1. They should also check that SIGHUP arrives as WM_CLOSE, the same as the other two signals.